Only `accessibleName` knows which label captions which control, and it hands back that label's text. The Qt window wants to make each label the buddy of its control, and it should not keep its own list of those pairs. Let callers ask which label captions a control, so there is one table to keep right.

Today `accessibleName` maps Combo1, HScrlVol, HScrlSpd and HScrlPch straight to the text of Label1, LblVol, LblSpd and LblPch. It gives Text1 a fixed u"テキスト" because no label names it, and every other control gets nothing. The pairing of label to control lives only inside that switch, so anything that needs the label itself, such as the Qt form setting buddies, would have to copy the pairs. I split the switch out into `captionLabel`, which returns an optional `Control` and gives `std::nullopt` where there is no caption. `accessibleName` then reads `of(*label).text` when there is a label and falls back to the Text1 special case. Returning the control id, not a widget or a string, keeps this file free of any toolkit.

Behaviour must stay the same. A test should check that each of the four controls still gets its label's text, that Text1 still gets "テキスト", and that controls such as CmdTest and the value labels get an empty name. It should also check that `captionLabel(Text1)` is empty, since the fixed name is not a caption. The Qt side probably loops over the controls, calls `captionLabel`, and sets the buddy; that still needs a look.